Scoped enums in the bitmap code use a "K" prefix on their enumerators (NewPixels::KZeroed, NewPixels::KUnset, ResamplePath::KVector, ResamplePath::KPlain). That reads oddly next to the enum name and breaks the usual naming style. The enumerators should use plain names, with every caller following, and behaviour should stay exactly as it is.

Today NewPixels has KZeroed and KUnset. bitmap_new takes KZeroed as the default for its pixels argument. It picks calloc for KZeroed and malloc otherwise, and on KUnset it zeroes the spare bytes after the pixel block with memset. The resampler passes NewPixels::KUnset and compares resample_path() against ResamplePath::KVector. The leading K looks like a constant prefix carried over into scoped enumerators, where the enum name already qualifies them. So I'll rename the values to Zeroed/Unset and Vector/Plain. Adding aliases next to the old names would leave two spellings alive, so I won't.

Every use has to move with the rename: the default argument in the header, both branches in bitmap_new, the ternary in resample_path, and the call and comparison in resample. The ResamplePath declaration itself needs the same edit. Tests that force the plain path or name these values probably need updating as well, and a project-wide search should catch any remaining K-prefixed uses. No logic changes, so the existing tests should still pass as they are. The main thing to pin down is that a new bitmap defaults to zeroed pixels and that its spare bytes are zero when the caller asks for unset pixels.